The receive hand-over only attaches to the serial package link, so the window is tied to one adapter. Received CAN frames should reach the user-interface queue from any adapter the program opens, including a Qt SerialBus device, in order and without loss.

Today the hand-over declares Attach taking an RT_COM and registers RxCallback as the link's package callback. That callback only accepts 16-byte payloads with their time and pushes one record at a time. The main form is moving to a generic CanLink, behind which sit the serial package adapter and probably a SerialBus-backed one. CanLink hands over already decoded frames through SetFrameCallback, and the serial adapter calls it once per frame on its reader thread. So I add a static RxFrames that forwards to the existing PutAll. PutAll already appends a batch in order under a single lock, and RxFrames ignores a null user. Attach then takes a CanLink and registers RxFrames.

I keep RxCallback, since it still parses raw packages and may have other users. The header comment about threads changes to say both callbacks run on the adapter's own thread. The forward declaration moves from RT_COM to CanLink.

A test should attach to a fake CanLink and check three things. Frames delivered in one call should arrive in order. A count of zero should add nothing. A null user should be a no-op.